The code is being tidied to clear the warnings a stricter compiler and static-analysis pass raise, such as mixed-width integer arithmetic and loop style. In the run-closing code, the backward walk over earlier text runs should be plainer to read and check. Behaviour must not change.

When `CloseRun` finishes a run, it walks `runs_` from newest to oldest through a reverse iterator. It skips runs at another place and runs already marked dropped (`first == end`). An earlier run is dropped, by calling `Drop` and collapsing `end` onto `first`, when the new run covers it (`characters <= run.characters`) or when `kRunsPerPlace` runs there are already kept. Otherwise it counts as kept. The logic is right, but the repeated `it->` chain is hard to scan and is the kind of loop the analysis pass flags. I also want the loop to avoid iterator types.

I'll count an unsigned index down with `n-- > 0`. The wrap at zero comes only after the last test, so it is never used as an index, and the loop does nothing when `runs_` is empty. Each run is bound to a named reference, `earlier`, so the conditions read as plain field tests. The order, conditions and marking stay exactly as they are. A test should put several runs at one place, some shorter and some longer than the new run. It should then confirm that covered runs are dropped, that only the newest `kRunsPerPlace` others survive, and that runs elsewhere are untouched.